On the smooth (layered) clock face, every tick copies the whole rendered frame into the window's surface, even though only the area around the hands has changed. That is wasted work on every second. A tick should only move the pixels that changed, and the screen must still show exactly the full, correct frame afterwards. No leftover hand pixels from an earlier second or minute may remain.

Right now `Present` memcpys the entire `m_canvas.Frame()` into `m_surface->bits` before building the dirty rectangle. The rectangle is the union of the current `HandsBounds(smooth)` and `m_lastHands`, or the full surface when the dial or surface is new or there are no previous hands. That rectangle probably already goes to the system as the layered update's dirty area, so the system works on only part of the image, but the copy still covers everything. The surface persists between ticks. So when neither `newDial` nor `newSurface` is set, everything outside the old-plus-new hands box already holds the current frame, and copying only the dirty rows and columns is enough.

I'll move the copy after the dirty rectangle is computed and make it row by row over that rectangle. Once the rectangle drives a raw copy, it has to stay inside the surface. Hand bounds can probably reach past the edges, for example with anti-aliasing margins, so I'll clamp left and top at 0 and right and bottom at width and height. An empty rectangle must copy nothing, so the loop also checks that left is less than right. The full-surface case keeps the old behaviour of a whole-frame copy.

A test should show the smooth face at a fixed size and tick through several seconds, including a minute rollover, then capture what the screen shows. It then forces a full redraw by toggling the smooth setting off and on, and checks that the screen is pixel-identical to the capture. That proves no stale hand pixels are left behind.